The PIPL tests work out separately whether the fog ("Zaridirode") and Depth deliverables are built. The plugin-file test and the .rc script test each repeat the same preprocessor checks. If one copy changes, the two can drift apart. Each build flag should be decided in one place that every PIPL test uses.

In this test file, kFogBuilt and kDepthBuilt are file-local constexpr bools. They are set from #ifdef MSV_Zaridirode_BUILT and MSV_Depth_BUILT and passed to expectPluginList, which decides whether a missing plugin file fails the test. The .rc script test has the same two blocks word for word. The shared pipl_test header already holds kFogList and kDepthList, which are the expected bytes for these same deliverables. So the flags that say whether those deliverables exist belong next to them.

I'll move both flags into the pipl_test namespace as inline constexpr bool, so every translation unit that includes the header gets the same single definition. This file then only needs using-declarations beside the existing kDepthList and kFogList ones. The test bodies do not change. The .rc test qualifies the names with pipl_test:: instead. The one thing to check is that the MSV_*_BUILT macros are defined wherever that header is included, probably as compile definitions on the test target. After that, both suites should behave exactly as before.